When a file is replaced, it should keep the permission bits of the file it replaces. Today that is only checked under one umask and for a few ordinary modes. I want it guaranteed that the old bits survive whatever umask is in force, including read-only and world-readable files. Set-user-ID, set-group-ID and similar bits must never be carried over. A brand-new file should follow the umask. In every case the replaced file must hold the new contents.

The test KeepsThePermissionBitsOfTheFileItReplaces sets the umask to 022 once and walks a table of name, prior mode and expected mode. It only compares ModeOf(...) & 07777. That covers a new file and three plain modes, all under the same umask. Only the 0664 case can tell whether the old bits are copied verbatim or whether they pass through the umask along the way. With 022 most of these cases come out the same either way. It also never checks that the contents were actually swapped. I give each row its own umask and set it inside the loop rather than writing separate tests, because the table already has the right shape. The closing ::umask(old) still restores the caller's value.

The rows I care about are these. A 0644 file under umask 077 must stay 0644, which fails if the umask is applied to the copied bits. A new file under 077 must be 0600. A 0444 file must come out 0444 and also contain "new", since the temporary file has to stay writable while it is filled and only get the old mode afterwards. A 0604 file checks that "other" bits are kept without the group bits. 06755 must come out 0755, because only the plain permission bits may carry over. Reading the contents back after Commit catches a replacement that silently keeps the old data. The replacement code probably needs a look to be sure it applies the mode explicitly, masked to the permission bits, rather than relying on the mode given at creation, which the umask would trim.